The subject writer, and the code that looks up subject codes, name their table fields with bare string literals such as "COD", "CODLARGO", "NOMBRE", "MATERIA" and "OFERTAMATRI". Composite lookup keys are hand-joined strings like "CODLARGO;NOMBRE". A typo in any of these only shows up at run time as a missed match or a write to the wrong column. The wanted outcome is that every field reference in this file goes through the shared, declared table layouts, as the rest of the import and export code is doing. Behaviour must stay the same.

Today MakeCodes looks up the subject catalogue by "NOMBRE" and reads "COD" and "CODLARGO". SubjectWriter::AddOffer first checks asignomt2_ for an existing MATERIA/OFERTAMATRI pair. Failing that, it searches asignomt_ by CODLARGO and NOMBRE, trimming the values to kCodeWidth and kNameWidth, and appends an offer that reuses the found row's COD. AppendSubject and AppendOffer set each column by a literal name. All of these names are free text, so nothing ties them to the layouts that define the tables. The composite keys are semicolon-joined by hand.

The other exporting and importing steps now name fields through the per-table constants: ASIGNOMT::COD, ASIGNOMT2::MATERIA, ASIGT::CASIG and so on. They build multi-field keys with KeyFields. I want this file to match. A misspelt constant then fails at compile time instead of silently returning no row. Keeping literals and only checking them against the layouts at start-up is another route, but it would leave this file as the odd one out. The key-building helper already exists, so I use KeyFields for the two composite lookups rather than writing out the joined string again. That way the separator and field order come from one place.

The catalogue in MakeCodes is the Séneca subjects table, so its fields come from SENEMATERIAS. I need to confirm that layout declares NOMBRE, COD and CODLARGO. asignomt_ uses the ASIGNOMT constants and asignomt2_ the ASIGNOMT2 constants, including ESTAREA on both. I have to check that each constant's text is exactly the old literal. Case and spelling matter, because FindFirst and SetText resolve by name. KeyFields must produce the same "A;B" form the old literals used, in the same order. The order matters most for CODLARGO then NOMBRE, since the values are passed positionally.

No behaviour should change. The width trimming, the early return when an offer already exists, and the false return when no subject row matches all stay as they are. The comment about long code and name concatenations still describes the logic, so it stays. Other files in the same sweep also rename Spanish identifiers to English. I leave this file's own identifiers alone, apart from the field names.

A test should pin the observable output. One case is a subject found in the catalogue, whose codes come from it. One is a subject missing from the catalogue, which falls back to ShortCodeFromName. Another is a repeated subject–offer pair, which adds no second ASIGNOMT2 row. The last is a second offer for an existing long-code and name pair, which appends to ASIGNOMT2 with the original short code and ESTAREA false. The written tables should be byte-identical to what the literal-name version produces.